The payer dialog class carries an opaque name, Tfrm_naujas_xml, and its slots are named in the same style. It also keeps a hidden id field that only mirrors the caller's state. I want it named for what it does, with the dead id field gone, so tests and readers can follow it.

Today the dialog that asks for one payer's name and code is the class Tfrm_naujas_xml, with the form Ui::Tfrm_naujas_xml. Its slots are ed_pavChange and ed_im_kodasChange, plus the private helper enableOk. It also has a hidden label, lb_id, with setId and id accessors that carry the edited payer's position as text. Which payer is being edited is something the caller already knows, so that field adds a second copy of the state inside the dialog. I am renaming the class to PayerDialog, the form and header to match, the slots to acceptNameEdit and acceptCodeEdit, and enableOk to updateOkAndHints, names that say what they do. I am dropping lb_id along with setId and id.

Every user has to follow. PayerSelector builds the dialog in addPayer and in the edit path, and the edit path probably still calls setId, so it needs a look. The gallery helper and this Lithuanian-text test only need the new include and type. The test should still find no English in the payer dialog, and the .ui form must also be renamed so that ui_PayerDialog.h is generated.